The saver builder still calls POSIX file functions directly (stat, unlink, localtime_r), and path handling assumes '/' as the separator. So the maker cannot be built on Windows. The file-system calls should sit behind the platform file layer so the builder compiles and behaves the same on both platforms.

Today the saver builder includes sys/stat.h and unistd.h. It defines a file-local FileSize on top of ::stat, deletes a failed output with ::unlink in Fail, and formats its timestamp with localtime_r. None of this compiles on Windows. The platform-specific work already lives in the file I/O header, where whole-file reads, writes and copies are implemented with POSIX calls. The cleanest move is to declare FileSize and RemoveFile in that header. I will implement them next to the existing POSIX calls, and PathExists will join them there.

I won't wrap every call site in #ifdef. The exception is localtime_s versus localtime_r, which is small enough to stay inline. kPathSeparator also needs a Windows backslash. FileSize keeps returning 0 when the stat query fails, and RemoveFile reports false when the delete fails. The Windows source file still needs matching definitions. Tests should pin down FileSize on an existing file and on a missing one, and that RemoveFile returns true only when the file is actually gone.